Icons on buttons and icon views keep the colour they were built with. When the theme switches between light and dark while the app is running, they keep the old tone. In the attachment viewer, the back and download buttons are affected. The icons should follow the current theme colour for their role, the way the rest of the UI already does.

Today AttachmentViewer::buildHeader reads `theme.onViewer` from appTheme() once and passes that QColor to IconButton. The icon is painted from a fixed colour. When the theme changes, the button has no way to learn what the colour was meant to be. ChatHeader works around this with its own onThemeChanged hook that rebuilds the back icon, but every other call site has the same problem and lacks that hook.

I'd rather not copy that hook everywhere. Instead, the icon widgets should take a pointer-to-member into AppTheme, such as &AppTheme::onViewer, and resolve it against appTheme() whenever they repaint or the theme notifier fires. That means IconButton and IconView need constructors that take the role. Every caller has to switch over: ChatHeader, Toast, ToolPage, the task screens, ConversationListPage and others. ChatHeader's manual hook can then go. In this file, `theme` is still used for the title font, so it stays. A test should build an IconView with a role, check that its pixel matches the light colour, trigger a dark switch, and check that the pixel now matches the dark theme's colour for that same role.